Only the subdiary command line gets headless dialogs when the display is invisible. Schema creation from the command line, and a spreadsheet load given a file with @Importar=, still open real dialogs that nobody can see, so a scripted run can hang on a question no one will answer. Every run that needs only the command line should answer its questions at once, print their text, and end. A load that asks for the load window (@Importar=; with no path) cannot work without a visible screen. It should say so on stderr and fail at once rather than wait.

Right now `main` installs `DialogosSinPantalla` in two cases: when there is no display at all, and when `esLinea` holds and `DialogosSinPantalla::PantallaInvisible()` reports that windows cannot be seen. `esLinea` covers only the subdiary line. `CrearEsquema::EsLineaCrearEsquema` runs and `CargaLinea::EsLineaCarga` runs reach the same start-up with the real dialogs still in place. Any message, including the `BaseSQLiteDanada` error raised before dispatch, then waits on an invisible window. The cause is that the headless decision keys on one kind of run when it should key on whether the run works from the command line alone.

I'll compute `sinVentanas` as "no window is needed". It is the subdiary line, or schema creation, or, under `BDU_CARGA_INICIAL`, a load line that does not ask for a window through `CargaLinea::PideVentana`. Then I'll hoist `invisible` so it covers both "no display" and "invisible display". Headless dialogs go in whenever there is no display, as today, or when `sinVentanas` holds and `invisible` is true.

I won't make dialogs headless for every invisible-screen run. A load that asks for `FrmCargaInicial` cannot be driven by answering questions. It needs the window itself. So in the load branch, when `!sinVentanas && invisible`, I print "no hay pantalla disponible para la ventana de carga." to stderr and return `SubdiariosLinea::Fallido` before calling `CargaLinea::Ejecutar`. If there is no display at all, the headless dialogs are installed anyway, but this check still stops the window run.

Tests should pin down three things on an invisible platform. A load with a path does not block. A schema-creation line answers its dialogs and ends. A load with `@Importar=;` exits with the failure code and prints that message. Normal window runs on a visible display should stay untouched.